The report lists (the main project list, the hotlist and the file list) need to keep rows outside any tree widget, so ReportList has to become a plain tree view over its own model. The form still has to react to selection changes, clicks and double clicks on these lists exactly as it does now, with the same handlers.

Today ReportList derives from QTreeWidget. The form wires its handlers through QTreeWidget's signals: itemSelectionChanged, itemDoubleClicked and itemClicked on lview and lviewHotlist, and itemDoubleClicked on lviewFiles. Those pointers-to-member name QTreeWidget, so once ReportList becomes a QTreeView those connects no longer compile. A QTreeView has no such signals. ReportList therefore declares its own itemSelectionChanged, itemClicked, itemDoubleClicked and itemChanged with the same parameters. It emits them from the selection model, from clicked and doubleClicked, and from the model's rowChanged. The selection signal is held back while rows are being rearranged.

In hookProjectLists I only need to point each connect at ReportList's signals. The slots keep their signatures, since each new signal carries the same parameters as the QTreeWidget signal it replaces, so they stay as they are. The same edit applies in connectInteraction, connectFilePanel and buildLayout. A test should pin down three things: clicking or double clicking a row hands the right item and column to the handler; selecting a row fires the popup-update slots; and sorting alone does not fire a spurious selection signal.